The sources don't follow one consistent layout. Brace initializers are written with inner spaces in some places and without in others, overlong statements run far past a sensible line width, and constructor initializer lists and wrapped conditions are laid out in differing ways. We want the whole tree, tests included, brought to one uniform style so that diffs and reviews stay clean. Behaviour must not change.

In this test file, BusySong builds Cell values with braces that have inner spaces, such as Cell { note, instrument, ... }, and it writes the envelope points as { { 0, 64 }, ... }. The sample-generation statement that pushes a mixed sine-and-square value into instrument.sample.data is a single long line. The same patterns occur in the other sources: spaced braced lists, MIDASplayStatus status {}, an initializer list with leading commas in AheadBuffer, and long throw expressions in Validate. The goal is one consistent format across the project rather than hand-fixing a single file, so the change is purely whitespace. Braces become tight (Cell{...}, {{0, 64}, ...}), and long calls break after the opening parenthesis with a continuation indent.

No value, order of arguments, cast or expression changes. The envelope points stay 0/64, 8/48, 40/32 and 90/0. The Cell arguments keep their order, and the sample formula keeps every term. A wrapped boolean condition moves its operators to line ends, but its grouping stays the same. The check for correctness is that the tests build and behave the same. Ideally a formatter check in the build would keep the style from drifting back, but that probably belongs elsewhere and still needs a look.